The terminal front end only handles project subcommands and cannot start or run downloads. Users want to download from the terminal. They also want the desktop program's existing command-line form to keep working when given to this tool, so scripts written for the desktop program carry over unchanged.

Today main builds a CLI11 app that requires exactly one subcommand. It registers only the project commands, then calls app.parse on argv and maps parse errors to an exit code. Nothing here can download. A command line in the desktop program's style has no subcommand, so it would fail parsing outright. I'll register a separate group of download commands next to the project ones, sharing the same context and exitCode. Before parsing, I'll collect the arguments after the program name into a vector and ask whether they look like a desktop command line. If they do, I run that path directly and return its result, skipping CLI11 entirely.

The check runs before parse because require_subcommand(1) would reject those arguments. It takes the app itself, probably so real subcommand names are never mistaken for desktop arguments. An empty argument list must still reach CLI11's normal error. The terminal observer also needs to keep the engine's last status text so a run can report how it ended. Tests should cover both routes: desktop-style arguments and a normal subcommand.